The command-line solve path works out its answer by scraping the GUI host. SolveLoaded calls the solver on the view, then guesses infeasible or unbounded by comparing the last message box text against the known message strings. It reads the optimum and points back out of view fields. The constraint report has to switch off drawing on the host first. The solve command should get its status, message, payoff level and points straight from the solve itself, and probe constraints without the window host, so headless runs stop depending on UI side effects.

Today SolveLoaded calls AutoSolve(view, maximize), which gives back only a bool. On failure it takes loaded.host.Messages().back().text and classes the result by string comparison against MSG_INFEASIBLE and MSG_UNBOUNDED. Anything else counts as NoOptimum. On success it copies view.payoffLevel and walks view.optimalX/optimalY up to optimalCount, skipping NO_POINT entries. RunSolveCommand then calls loaded.host.SkipDrawing() before ReportConstraints(loaded.view, loaded.host), because the probes otherwise trigger drawing they never read. This all breaks if message wording, message order or host behaviour changes.

The solver side now yields a Solution value carrying status, message, payoffLevel and points. ShowSolution pushes that value into the view and host for the GUI, instead of SolveAndReport doing the solving and the showing together. So I have AutoSolve hand back a Solution, branch on isOptimal(), and map SolveStatus::Infeasible and Unbounded onto SolveResult. Every other status, including NoPayoff, still goes to NoOptimum, as before. report.message comes from solution.message. The points loop runs over solution.points and still drops NO_POINT entries. For constraints I pass a Goal built from maximize rather than the host, so the SkipDrawing call goes away. I could have kept reading view fields after the solve, but that keeps the coupling.

I still need to check that AutoSolve and ReportConstraints get the new signatures everywhere they are called. Tests should pin down three things. An infeasible model and an unbounded model each report the right SolveResult and message with no host messages involved. The optimal payoff and points should match what the GUI path stores. The constraint lines should come out the same as before.